The camera parameter dialog has two problems. Cancel does not put the camera back the way it was. It writes back the exposure as whole milliseconds and the gain as an integer, so a camera that opened at 500 µs ends up at 0 ms after Cancel, even if nobody touched the slider. The operator also cannot see or change which physical camera the station uses. We want the dialog to list the station's camera, to offer a search for cameras on the network and a way to pick one, and to keep the window responsive during the search. Cancel should restore exactly what the device had, including the camera choice.

At the moment the constructor copies the camera's millisecond exposure and integer gain into mExposureAtOpen and mGainAtOpen. reject then calls setExposure and setGain with those values unconditionally, and both go straight to the device. The device keeps exposure as a float in microseconds, so any value below a millisecond, or any fraction of one, is lost when it passes through the int. Cancel therefore changes the camera whether the operator moved anything or not. The dialog also has no way to choose a device. VisionCameraHIK is gaining Serial, ListDevices and UseSerial, but nothing in the UI calls them yet.

For Cancel, I will record the device's own values when the dialog opens, using mCamera->ExposureUs() and GainValue(). I will also track whether the slider actually changed anything, with mExposureChanged and mGainChanged set in setExposure and setGain. reject then restores only the values that changed, through RestoreExposure and RestoreGain, which take both the exact float and the int setting. Calling setExposure from reject would mark the value as changed and truncate it again, so reject sets the fields and labels directly. The gain restore stays guarded by oculon::cameraSdk(), just as setGain is. Rotation and mirror keep their existing handling.

For the camera choice, I will add a label, a combo box and a Search button beneath the group box. The dialog grows to 190 dialog units, and the OK and Cancel buttons move down to y=160. Search must not be the auto-default button, because Enter in the dialog should still mean OK. When the dialog opens, the list holds just the current serial, if there is one. Search fills the list with "serial (vendor model)" entries, each carrying the serial as item data. If the station's own camera is not found, I insert it at the top so it stays visible and selected. I connect choosing an entry to `activated` and not to currentIndexChanged, because the list is filled and its index set from code. On a choice, the dialog calls UseSerial. If the camera cannot be opened, it shows LastErrorText through cameraMessage. Picking the camera already in use does nothing. On Cancel, if the serial has changed from mSerialAtOpen, the dialog switches back to the original camera.

A device search or an open can take a second or longer. Blocking the GUI thread for that long would freeze the painting. A full QThread-with-signals design would make the code asynchronous, but each caller here needs the result before it can go on. So I will write a small helper, runOffThread. It runs the work on a std::thread, spins a local QEventLoop that excludes user input, and polls an atomic flag every 10 ms before joining. Excluding user input keeps the operator from re-entering the dialog while the camera is busy, and the window still repaints. If the work finishes before the loop starts, the loop is skipped. The lambdas capture locals by reference, which is fine because the thread is always joined before the function returns.

Edge cases: a null mCamera makes both the search and the choice return early. An empty serial in the item data is ignored. An index below zero from `activated` is ignored. The file needs QEventLoop, QTimer, `<atomic>` and `<thread>`, and the header needs the new members.

The test should use a fake camera whose exposure is set to 500 µs. It should check that the list starts on the station's serial and that Search finds it again with the vendor and model text. It should check that reject keeps the serial. It should check that Cancel leaves the exposure at exactly 500 µs both when the slider was untouched and when it was dragged to 5 ms. Existing tests that build cameraSettings need the new fields added.